Merging a range that starts further up or further left than the title rows and columns allow currently produces a span the sheet cannot fully hold. Such merges should be clamped to the allowed title area, and the sheet should cover the merged range's top-left corner as well as its bottom-right.

Right now TSheet::Merge stores the caller's range as given. It unmerges anything overlapping, skips single-cell or empty ranges, and then calls CellAt only on Right/Bottom, relying on that to grow the sheet. Negative coordinates are title rows and columns, probably limited by kMaxTitleCols and kMaxTitleRows. A range whose Left or Top goes past those limits ends up in spans_ with corners the sheet cannot address. Touching only the bottom-right corner also does not make sure the title side is allocated. So I take a copy of the wanted range, clamp Left to at least -kMaxTitleCols and Top to at least -kMaxTitleRows, and then call CellAt on both corners.

The clamp has to happen before Unmerge and before the IsSingle/Width/Height check, because clamping can shrink the range to a single cell, and then nothing should be stored. I also need to check whether Unmerge or the spans lookup expect the original range anywhere. A test should merge a range beyond the title limits and assert that the stored span is clamped, that both corners exist, and that a range which clamps down to one cell adds no span.